Today the game screen leaves for the main menu differently from every other screen. It sets a leaveToMainMenu flag on the game state and makes Frame return 127. Escape in edit mode and File > Main menu should instead ask the screen manager directly, as other screens do, and the frame should finish normally.

At present the keyboard and mouse handlers return a byte from Frame. It is 1 normally and 127 when the player leaves. Leaving also sets state->leaveToMainMenu, and the caller has to turn that into a screen switch. The tests in this file check that flag, and the others check it and the return values. Because the request travels back through a return code and shared state, the game screen behaves unlike the other screens, and every handler must pass the code upward.

I'll give the handlers, and GameScreenLogic, a leave callback that is passed in at construction, so the request goes straight out. Handler Frame no longer needs to return anything. In the test fixture, logic gets `leave` as its final argument, and the assertion becomes a count of `leaves` instead of checking the flag. The edit pop-up test should pin down that a drag from the layout which ends over the menu calls leave zero times and still returns kGoOn. Other tests should check that File item two and Escape call it exactly once, and that the screen manager receives request 2 only after Frame returns.